Opening a base that has every expected table but lacks a column in one of them is accepted today. Every later read of that table then fails. The opening check should reject such a base with the existing French 104 "incomplète" error. The message should name each missing column as table.column, so users know why the base is refused.

The opening test already covers a base missing whole tables. Dropping vocabulary and rank_doc yields "incomplète (table absente : vocabulary, rank_doc)", so the check probably compares the schema only at the table level. A base with all tables present but a column dropped, such as text_word.sum, gets past that check and fails later on each query. I want the same error path to list missing columns as well. The wording should follow the table case: "incomplète (colonne absente : …)", with entries written as table.column and joined by ", ". The opening code needs to compare each table's actual columns against the expected ones. That probably means using table_info, and it still needs a look.

I am adding two cases to the existing table of cases. Both start from the valid bytes and use ALTER TABLE … DROP COLUMN sum. One drops text_word.sum alone and pins the single-column message. The other drops sum from anchor and from rank_doc. It pins that missing columns from several tables are all reported in one message, in the order anchor then rank_doc, and not just the first one found. The expected column order has to match the order the check walks the tables, which is something to confirm in the opening code.